The raw SQLite-and-OpenSSL floor that the data-layer benchmarks compare against is no longer a fair floor. It prepares every statement again on each call and builds a fresh AES context for every value, while the data layer now keeps its statements and a keyed cipher between calls, so the ratios flatter the data layer. The floor also ignores failures from stepping, digesting and ciphering, and its re-encryption never commits. I want the floor to do the least work a careful hand-written version would do, and to fail loudly, so the comparisons stay meaningful.

Today every floor operation is a free function taking the connection and a Key. Each call to ReadCardHeaders, ReadFullCards, WriteCardRows or ReencryptAll prepares its statements anew through Prepare. Every DecryptValue and EncryptValue goes through Crypt, which allocates an EVP_CIPHER_CTX, keys it, runs it once and frees it. None of the sqlite3_step results in the write paths is checked. EVP_Digest in KeyOf is not checked either, and neither are the cipher calls. ReencryptAll decrypts and re-encrypts while the Category read is still stepping, then ends with ROLLBACK.

The cause of the unfair ratio is plain: the data layer on the other side now reuses prepared statements and a cipher keyed once, so the floor is paying per-call setup costs the layer no longer pays. I want owning objects that carry that state. RawStatement is a small RAII wrapper that finalizes on destruction. RawCipher holds one encrypt and one decrypt context, keyed once through KeyedContext, plus a scratch byte buffer. RawCardReader and RawCardWriter prepare their statements in the constructor. Decrypt and encrypt write into a caller's string, so repeated calls reuse capacity instead of returning new strings. Between values I re-initialise each context with null cipher and key, the zero IV, and -1, which keeps the key and direction but restarts CBC. I prefer that over keeping the old unique_ptr-per-call approach with a cached key, because context setup is exactly the cost I want out of the floor.

Error handling changes with this. A Step helper steps, resets, and throws with sqlite3_errmsg unless the result is SQLITE_DONE. Encrypt throws if any EVP call fails. Decrypt clears the output and returns on failure, matching the old empty result for short or bad input. KeyOf checks that the digest succeeded and that it produced exactly key.size() bytes. Statement construction finalizes whatever prepare left behind before throwing.

The edge cases are mostly buffer sizes and statement lifetimes. The encrypt output is sized (length + 2) / 3 * 4 + 1, because EVP_EncodeBlock writes a terminating NUL. It is then cut to the returned length, and I bind with that explicit length. Binding with SQLITE_STATIC is only sound because each step finishes before the buffer is overwritten, and Step resets right after. Readers must reset their statements at the end so that a second call starts from the first row again. fullCards names its columns explicitly instead of SELECT *, keeping Name at index 3 and Notes at 6. reencryptAll now reads all categories and full cards first, then writes inside one transaction and commits. Once it commits, a benchmark iteration no longer starts from the same wallet unless the caller restores it, so how the benchmark handles that still needs a look.

Elsewhere, the benchmark file has to construct a RawCardReader or RawCardWriter instead of calling the removed free functions, and that is already moving to a per-size TheBenchWallet. I am also adding FoldCase here. It upper-cases UTF-16 units through towupper_l in a C.UTF-8 locale, falling back to a duplicate of the global locale, and leaves surrogates alone. Code that did its own folding with cwctype should probably call this instead.

Tests should pin down a few things. Decrypting what encrypt produced gives back the original text, including the empty string, and does so across many calls on one RawCipher. Calling headers and fullCards twice returns the same cards. After reencryptAll, a reader built with the new key sees the same names, notes, values and category names. A failing statement makes Step throw instead of passing silently.